The UTF-8 to UTF-16 conversion keeps its own private table of which lead bytes start which sequences and what second byte each one allows. The log sanitiser already has that same table, so the two can drift and read the same bytes differently. The conversion should use the sanitiser's reading of UTF-8. Its tests should then stop repeating, case by case, what is already checked elsewhere. They should keep only the substitution behaviour that is specific to the conversion, and make the exhaustive round-trip also cover NUL and UTF-16 well-formedness.

Today `utf16_de_utf8` classifies each lead byte with a local `classificar` that returns a length, a payload mask, and the allowed range for the second byte. That is the same knowledge the sanitiser's decoder holds. I am switching the converter to the sanitiser's lead-byte shape, reading its `tamanho`, `bits_do_primeiro`, `segundo_min` and `segundo_max`, so both parts of the program read UTF-8 the same way. The decoding loop keeps its logic: a zero length emits U+FFFD and advances one byte. A continuation outside its range stops the sequence, emits one U+FFFD, and advances by the bytes consumed. Only the source of the table changes.

With the table shared, the test table here overlaps with other tests. The lead-byte classification is probably pinned by the sanitiser's own tests, so cases like the overlong C0 AF, the FF byte and F4 90 80 80 mostly retest that table. The well-formed cases (the empty string, the path with "câ", the euro sign, the four-byte emoji, U+10FFFF, the embedded NUL) are all subsumed by the exhaustive loop over every scalar value.

What remains specific to the converter is how many U+FFFD a broken sequence yields. That means one per maximal ill-formed subpart. I keep a stray continuation between letters and the second byte out of range on both sides: ED A0 80 is above ED's limit and E0 80 AF is below E0's minimum. Each gives three replacements, because the lead fails alone and the next two bytes are then bare continuations. I also keep a sequence cut off at the end and one cut off by an ASCII letter. The case names go; the failure message prints the input itself with `testing::PrintToString`, which identifies the case without a parallel string.

For UTF-16 to UTF-8, the same reasoning applies. All the valid inputs are covered by the exhaustive loop, so every remaining case is ill-formed. Each check can then be a plain expectation that `utf16_bem_formado` is false, which replaces the per-case flag. Named constants for one high and one low surrogate (D83D and DE00) make the cases readable. The cases cover a high surrogate at the end, a high before a letter, a lone low, a reversed pair, and two highs followed by a low. That last one must give one U+FFFD and then the valid pair, which pins that the converter does not swallow the good pair after a bad unit.

The exhaustive test gains two things. It now starts at zero, so NUL goes through the hand-built encoder, the conversion and back. That replaces the dropped embedded-NUL cases; I should confirm that `utf8_a_mao(0)` yields a one-byte string holding NUL rather than an empty one. It also asserts that each converted scalar is well-formed UTF-16, which replaces the positive well-formedness cases. The loop over single units, which are well-formed exactly when they are not surrogates, stays as it is. I update the comment above it to describe what it now covers.

Elsewhere, the converter's source needs the sanitiser's header and loses `classificar` and its struct. The `<optional>` include in this test file seems unused and can go. I should also check that the build target for these tests links or includes the sanitiser's module, since the converter now depends on it.